Some lines in the HDFS mode service tests and related sources do not match the project's formatter style. They run past the column limit or wrap differently from what the formatter produces. Reformat them so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the SCOPED_TRACE in the cache-flags test breaks its string concatenation at a spot the formatter would not pick. The polling loop in the download-pool test keeps its sleep_for call on the same line as the for header, which makes the line overlong. The formatter probably wants the concatenation split after the address part, with the data and meta pieces together on the next line. It probably wants the loop body on its own indented line. The neighbouring sources have the same kind of drift: the MCThreadPool wait_for assertion, the clHdfsListFileCall construction in the list iterator, and the FixedThreadPool creation in getDownloadThreadPool all need rewrapping too.

I am only moving whitespace and line breaks, so no test logic changes. The 2000-iteration, 1 ms polling bound stays as it is. The loop body stays a single unbraced statement, so its scope is unaffected. No new test is needed. It is enough that the suite still compiles and passes and that the formatter reports nothing further.